A port's total read time-out currently lives in the terminal's own attributes. Setting it rewrites the terminal, which other users of the same device can see. Values are clamped to what the attributes can hold, and an open that leaves the line untouched can pick up whatever value was stored there before. On top of that, callers pass their own time-out with each paced read. The time-out should belong to the open port, as it does with a Win32 handle. Every open should start at 1000 ms, only ComSetReadTimeout should change it, setting it should leave the terminal untouched, and paced reads should use it.

Right now ComSetReadTimeout stores the milliseconds in the port's termios through StoreReadTimeout, and StoredReadTimeout reads them back. ConfigureTermios also writes the open's time-out into the attributes. The tests pin down that this value "travels with the terminal": after a set, the attributes read through the path show 1234. A request of 0x7FFFFFFF comes back held at kLongestStoredReadTimeout. Separately, ReadPace carries a time-out as its first field, so ComReadPaced and ComReadArrival wait for whatever the caller passes, not for what the port has in force.

That is the wrong model. Win32 keeps the time-out with the handle, not the device. Keeping it in the terminal means a setting leaks into the device itself and is limited by how much the attributes can hold. An open with line flags 0 deliberately leaves the terminal as it was, so it never writes the 1000 ms and reads with whatever value was left there. Finding the time-out also costs a system call on every read. The fix has to be a per-open value that the read path can reach cheaply.

A descriptor has no such property, so I will keep the value beside it, indexed by descriptor number, in a fixed array of atomics. The system hands out a number to one open at a time and orders its release and reuse, so relaxed loads and stores are enough. I considered a map guarded by a lock, but that puts locking on every read for no gain. Opening sets the slot through one helper: kOpenReadTimeout for real ports, including the lineFlags 0 path, and 0 for the null device. ComClose zeroes the slot before the number is free. A descriptor beyond the array cannot hold a time-out, so the open fails instead of reading without one.

ReadPace loses its time-out field, and the paced and arrival reads take the one in force. The receivers, and probably whatever builds their pace from the instance block, still need a look. ColdStart and ChangeKaviParams should push the instance's read time-out through ComSetReadTimeout, with 0 and 0xFFFFFFFF keeping what is in force. ReOpenCom does not call it, so a reopened port starts again at 1000 ms. The now-unused termios storage functions and the constant come out of the termios header, and its comment on ConfigureTermios drops the mention of the time-out. The header include also leaves this test file.

In this file, the raw-open test checks the time-out through ComSetReadTimeout(handle, 0), which returns the old value and keeps it, instead of reading the attributes. The flags-zero test gains a check that reads wait 1000 ms there too. The travelling test becomes its opposite: a set returns 1000, the terminal attributes are byte-identical before and after, and a second query returns 1234. The paced and arrival tests now set the port's time-out first (5000, 100 or 60000 ms) and pass only the pace and the continuation flag. The garbage-handle table keeps expecting failures and a 0 answer from ComSetReadTimeout.

Other cases are covered elsewhere. The per-port isolation test should still hold. The old test that a reopened port reads with the open's time-out fits naturally into a table of open, close, ColdStart, Change, CloseCom, ReOpenCom and set steps, which also times a silent ComReadArrival against the value in force. For that timing I need to allow one timer tick of slack.